Loading a report template is too trusting. A broken file yields Qt's English error text, and anything after the root element is never checked. A template may ask for absurd coordinates or letter sizes, nest data bands without end, or be a huge file, a link or a device. All of these should be refused with a clear Portuguese message that names the problem and, where possible, the line. Templates should also accept `visible="expression"` on any band and `fit="true"` on text, so authors can show a band only on some pages and shrink text that is too wide.

Today `Reader::run` walks the root element's children and then checks `xml_.hasError()`. If there is an error, it wraps `xml_.errorString()` in a Portuguese sentence with the line number. That has two weaknesses. The reader stops at the end of the root, so junk after it is never seen and the file passes as valid. And the detail the user gets is Qt's English, technical wording. I want to drain the reader to `atEnd()` first. Then one helper, `failOnXmlError`, reports "não é um XML bem formado" with line and column, because the position is what actually helps someone fix the file.

`number()` currently accepts any value that converts. I am giving it a low and high bound that default to plus or minus `kMaxCoordinate` (100000 tenths of a millimetre). Every coordinate, width and height gets a sane range without touching each call site. I write the test as `!(v >= low && v <= high)` instead of `v < low || v > high` so that a NaN, should the conversion ever yield one, is refused too. Font sizes get their own `fontSize` wrapper with bounds of 1 to `kMaxFontSize`. That way zero and negative sizes fail, and both the text and fields objects share one rule. An empty attribute still returns the fallback unchecked, and the fallbacks are in range.

Data bands recurse through `data()` with no limit, so a template nested deeply enough would exhaust the stack. A depth parameter that starts at 1 and fails past `kMaxDataDepth` (16) keeps the recursion bounded and names the line. The NF-e reader gets a similar cap in the same change.

The text object calls `readElementText()` and ignores any error. An element inside a `<text>` sets `UnexpectedElementError`. I want that case to get its own message, "tem um texto com elementos dentro", and any other XML error at that point to go through `failOnXmlError`. Otherwise parsing continues on a reader that has already given up. Alongside this I read `visible` on bands and `fit` on text into the new struct fields. The layout side, which has to honour them, still needs a look.

File reading moves into `ReportTemplate::readFile`, so `load`, `prepare` and the inheritance path in `runSteps` share one policy. It refuses a symlink and anything that exists but is not a regular file. A missing file falls through to the open error, which keeps the old message. It also refuses a file whose size is over `kMaxBytes` (4 MiB). It reads at most `kMaxBytes + 1` bytes, so a file that grows after the size check is still caught, because `parse` repeats the byte limit. That second check also covers XML handed straight to `parse`. `prepare` then catches `TemplateError` and shows its message. `runSteps` only calls `readFile` on the base file when `QFileInfo(base).isFile()`. Whether its caller handles the exception that can now escape there still needs checking.

Tests should pin down several cases. Trailing content after `</report>` must fail. A malformed file must report line and column. `size="0"` and `size="401"` must be refused and `size="400"` accepted. A coordinate of 100001 must fail. Data nested 16 deep must load and 17 must fail. A `<text>` with a child element must get the specific message. Oversized input to `parse` must be refused, and `readFile` must refuse a symlink and a directory. Finally, `visible` and `fit` must come through into the band and the object.